German nouns come out of the word-forms listing in lower case. Asking for the forms of "Hunde" gives the lemma "hund" and forms like "hunde" and "hunden". German always writes nouns with a capital, so the listing shows spellings a German reader would call wrong. The lexicon stores its words in lower case, and that is fine for lookup. What the user sees, both the headword and every inflected form, should be written as German writes it. A lowercase query such as "hunde" should still find the noun.

Today ListWordForms builds one header row per analysis. That row is the category label and language name, paired with the lemma's form exactly as stored. AppendForms then adds each paradigm row with the text from InflexionTables::Inflect. Both take the lexicon's stored text, and the lexicon keeps words in lower case, so nothing ever capitalises a German noun. The fix belongs at display time, not in the data. Lookup and the suffix rules work on the lower-case forms, and changing the stored entries would probably disturb analysis.

I'll add one small helper that both paths call. It gets the word's InflexionData and a form, and it uppercases the first character with WideUpperChar, but only when the language is German and the part of speech is a noun. Noun here means either kNounValue or the table-specific noun code 733. The header code already treats 733 as category 1, so it must count as a noun too. Empty forms need a guard. Other languages and German words of other parts of speech must pass through unchanged. Passing the whole word, not only the form, lets the helper check language and part of speech.

The Hunde test gets updated. It queries lowercase "hunde" so that lookup is shown to still work, and it expects "Hund" in the header and on every singular row, "Hunde" on the plural rows, and "Hunden" in the plural dative. The English and Turkish cases in the same test stay as they are, which checks that no other language is touched.